The ALSA raw MIDI port layer reports every read, write and wait failure as a bare -1, and a failed write as 0. That makes an unplugged device, a bad handle and a timed-out write look the same, so the program cannot tell the user why a run ended. Reads and writes should return the negated error number on failure: ENODEV when the device is gone, EBADF for an unusable handle, and EINVAL for bad arguments. A write that times out should still return 0. Each of these waits should also stay within its deadline.

Today `RawMidiRead` returns -1 for an unusable handle, and `RawMidiWrite` returns 0 for a missing port, a null buffer, a negative length, a write error and a timeout alike. `WaitFor` returns -1 when the descriptor count is wrong, when poll fails, when the revents translation fails, and when the port reports POLLERR, POLLHUP or POLLNVAL. The last case is what an unplugged device looks like, and its reads and writes then fail with ENODEV. So the most common real failure, a cable pulled mid-update, comes back as an anonymous -1 or 0. The serial transport is getting a saved port error for the same purpose, and the raw MIDI simulator is starting to return -EBADF and -ENODEV. This real backend should speak the same language.

I'll use the negated errno convention. `WaitFor` returns -EINVAL when the descriptors can't be fetched, -errno when poll fails, ALSA's own negative code when the revents translation fails, and -ENODEV when only the error or hang-up bits are set. Read and write pass through ALSA's negative return values, which are already negated errnos. If `snd_rawmidi_read` returns 0 or some other non-negative value that isn't data, I'll map it to -EIO so a failure is never mistaken for "nothing came". In `RawMidiWrite` I'm splitting the argument check: a null port or missing output gives -EBADF, and a null buffer or negative length gives -EINVAL. Success stays 1 and timeout stays 0, so callers that only test for truth still tell those two apart.

The deadline handling is copied in each function: a local `MonotonicMs` helper, recomputing the time left, and the caller in `RawMidiRead` subtracting the elapsed time from `timeoutMs`. The serial port code has the same helpers. Instead of keeping a per-file copy, I'll use a shared platform poll helper. `PlatformDeadlineAfterMs` turns a timeout into an absolute deadline, `PlatformTimeLeftMs` checks it, and `PlatformPollUntil` polls until the deadline. `WaitFor` then takes the deadline rather than a millisecond count, and the read loop simply passes the same deadline each time. I'm assuming `PlatformPollUntil` retries on EINTR itself, since the explicit EINTR check in this file goes away; that needs a look.

Edge cases. A read with a timeout of zero or less must still try once without blocking. That holds because the read attempt comes before the deadline check, and the deadline has already passed. A poll can wake with POLLIN set but the read can still get EAGAIN. The loop should then wait for the time remaining, not a fresh full timeout, and checking against the fixed deadline does exactly that. A write that gets partway through and then stalls still returns 0 once the deadline passes. A non-retryable error in the middle of a write returns the negative code even if some bytes already went out.

Other parts have to follow. Every caller of `RawMidiRead` and `RawMidiWrite` needs checking. Any that test for -1 exactly must switch to checking for a negative value. Any that treat the write's 0 as the only failure must also handle negative values. They should probably record the code so the program can say "device disconnected". The header comments describing the return values need updating too.

Tests should cover these cases against the simulator, and on hardware where possible. An unplug during a read gives -ENODEV, and so does an unplug during a write. A handle without input gives -EBADF on read. A null buffer on write gives -EINVAL. A read on a silent port returns 0 after about the full timeout, not sooner or much later. A zero timeout returns at once.